Several places catch CalculationError in their own try/catch blocks: the calculation guard, the recalculation of saved cases and the tests. Errors should be caught the same way everywhere. The name for the silent resume-at-end recovery is unclear and should say what it does: end the handler without a report.

Today CalculationGuard::calculate runs the steps inside a try block. When a CalculationError is caught, it clears every result box the run did not write. It then reports the error, naming the box at fault, unless recovery was armed. calculateAgain and the tests catch the same error with their own try blocks. I want one helper that runs a callable and returns an optional CalculationError, and the guard will use it. On success the guard still returns true. On failure it clears the unwritten boxes and reports unless the run ends silently, as before. I rename armRecovery and recoveryArmed to endSilentlyOnError and endsSilently so each call site says what happens, and I have to update every caller of the old names.

One edge case: with the try/catch gone, an exception that is not a CalculationError would reach the guard only through the helper. I probably need to check that the helper lets such exceptions pass through as the catch did before. Tests should pin three things down. A failing run clears only the boxes it did not write. A silent run reports nothing. A successful run returns true.